When a row shown in an ADO dataset is changed in the database by other means, such as a direct UPDATE, the only way to see the new values today is to refresh the whole dataset. That re-runs the command, can drop the row if the command's condition no longer holds for it, and loses the place. What is wanted is a way to read just the current row again in place, by a table's primary key or by key fields the caller names. The row should keep its position, and the bound controls should be told of the change.

Today the dataset offers InternalRefresh, which re-executes the command and then Locates the old key. That is the wrong tool when one row was touched behind the dataset's back. With a condition like "ValueOriginal <> 'changed'", the edited row simply vanishes from the result. So I want a per-row re-read that leaves the rest of the buffer alone. It also has to ignore the command's WHERE clause, so the row stays even if it no longer qualifies.

The key comes from FKeyColumns when the caller names none, which covers a table with a primary key. Otherwise it comes from a semicolon-separated list resolved through FieldDefs()->IndexOf. An unknown name raises a DatabaseError, and so does an empty key. Views have no primary key, so naming it is the practical path there. Re-running the command with an extra key condition would reapply the filter, so instead I build a fresh SELECT. It takes the column names from FColumns and the FROM from SingleSourceOfSelect(CommandSQL()). When that finds no single table or view, as with a join, I refuse with an error rather than guess. The key values come from CurrentRowValues() and are bound as ?1..?n through PrepareSingle. Before reading I call CommitPostGroup, so pending posts from this connection are visible.

On edge cases: a row that no longer exists (SQLITE_DONE) returns false and leaves the buffer as it was. Any other step result goes through RaiseEngineError. The method also requires an active dataset in browse mode. ReplaceCurrentRow must keep the row at its position and notify the data sources. Computed columns such as a joined FormName or a Len expression in the view should come back right, because the view computes them. A test should pin down the changed value and the recomputed fields. It should also check that RecNo is unchanged, the order "a,b,c" is kept, and OnDataChange fires. Further checks are that Locate finds the new value, a deleted row returns false, and a table works without naming its key. Finally, no-key, unknown-field and join cases should all throw EDatabaseError.